Several source files have lines that run past the column limit we want to hold the codebase to. The sound cache code is one of them: the stale-entry check in findKept, the push_front in keep, and the early-return guard in TSound::Get are all too long. The command-line entry point and the Vorbis streaming code have the same problem. These lines should be rewrapped to fit the limit, in the style the rest of the code uses, so the formatter check stays clean. Behaviour must not change at all.

In this file, findKept looks up a cached sound by path. If the file's size or modification time no longer matches, it drops the entry and subtracts its bytes from g_keptBytes. keep pushes a new Kept record to the front and trims the cache while it is over TMixerSound::kCacheBytes. TSound::Get resolves the .ogg path, stats it and rejects anything that is not a regular Ogg file before it reaches the mixer. All of that logic is fine. The only issue is that three statements are wider than the limit.

I will wrap each one the way the formatter does. The two-part comparison in findKept breaks after the || so the size and mtime checks each get a line. The Kept construction in keep breaks right after push_front's opening parenthesis, which keeps the whole initializer on one line instead of splitting off bytes on its own. The guard in TSound::Get keeps its braceless form and moves the return nullptr onto the next line. I am not restructuring anything, for example by hoisting the casts into locals, because that would mix a behaviour-neutral rewrap with real edits.

The same treatment applies elsewhere. The two fprintf diagnostics in main move their argument to a continuation line, while the SDL_NewAudioStream and ov_read calls in TVorbisStream break after the = and move to a continuation line. None of the tokens or conditions change, so nothing new needs a test. The checks are that everything still builds, that the existing audio and startup behaviour is identical, and that running the formatter over the tree now leaves these files untouched.